The thumbnail strip under the main window lists only a few picture types. It matches names with the upper-cased extensions .JPG, .BMP, .GIF, .TIF, .WEBP, .AVIF, .HEIC and .HEIF. PNG, JPEG and TIFF files, which the editor opens fine, never show up. The list comes in whatever order the file system returns it, so IMG_10 can land before IMG_9. Pictures whose names are not valid UTF-8 may not list or open correctly at all. The strip should list every format the editor opens, in any letter case, sorted the way a file manager sorts. Names that are not UTF-8 should get thumbnails and open. The header should tell users which names it lists.

Right now ListFolderImages walks the folder with QDirIterator, upper-cases the text after the last dot, and keeps the name if it is in a fixed list of eight extensions. The result is folder plus name, in iteration order. Three things are wrong. The list is narrower than what the editor reads, so .png, .jpeg and .tif(f) are missing. The order is arbitrary. The walk goes through QString, which loses the bytes of a name that is not UTF-8, so both the decoder and the open path get a name that does not exist on disk. The existing test even pins the enumeration order by replaying directory_iterator, and a test uses "only.png" as a folder with no pictures. Both facts encode the old bugs.

I'll do the listing in the file system's bytes. ListFolderImageFiles reads the directory with opendir/readdir and filters each name through kivo::IsReadablePictureName, so the strip and the editor share one definition of "opens". It sorts with kivo::NaturalNameLess and prefixes the folder. ListFolderImages then turns each path into a shown QString through RememberFileSystemPath, so that opening the shown path later maps back to the real bytes. A bigger extension list inside the strip would be simpler, but it would drift from the loader again and would still break raw names. The thumbnail job keeps std::string paths, and MakeThumbnail takes std::string, so the worker threads decode the exact bytes.

One subtlety is in FileSystemPath. When two raw names sit in the same folder, the loop that checks "a file beside a remembered one" can match the sibling's entry before it reaches the exact entry. The exact lookup has to come first.

For edge cases, the old rule let a folder with a picture extension appear, so I'll keep that. A dot-file like ".j.jpg" still counts, because the rule looks at the extension. A bare "k" or "notes.txt" is excluded, and so are "." and "..". An empty folder string gives an empty list. Both a trailing slash and no trailing slash must give the same paths.

The header caption also needs a change, because users can't guess the new rule. Before a folder is chosen it should name the common extensions and say that case is ignored. Its tooltip should list every readable extension. That means a caption helper, and probably a look at where the label is first set.

For tests, I'll create names in a scrambled order, mixing cases and formats, with IMG_0001/IMG_2/IMG_9/IMG_10 to check numeric ordering. The expected list goes in file-manager order: ".j.jpg" first, then case-insensitive alphabetic order with numbers compared by value. I'll check the header text and that its tooltip covers every entry of ReadableExtensions. I'll build a raw-names directory holding a JPEG named "a\xff.jpg" at 64×16 and a PNG named "b\xfe.png" at 32×16. The test waits for AllThumbnailsShown and compares the thumbnail sizes. It then chooses each row and clicks ImgUpToScrollPaintBox, so the opened bitmap's width proves the right file was reached. Choosing the second row first checks the sibling lookup. The "no pictures" folder case switches to a .txt file, since PNG now counts.